When the folder picker opens from a form's directory field, it ignores the folder already typed there and always starts at the documents folder. It should open at the field's folder, already chosen, when that folder exists. Otherwise it should fall back to the documents folder, shown but not chosen. The initial folder should also stay in view while the tree is still loading.

Right now the constructor expands the documents folder and scrolls to it once. The caller, BtnDiretorioClick, passes the field's text through AlteraSelecao. That only puts the text in the status bar, so the tree never shows or selects that folder. The single scroll also fails on its own: QFileSystemModel reads folders in the background, and each directory it finishes loading can push the target row out of view. I'll add a public entry point, AbreEm, and make it the caller's call instead of AlteraSelecao. It trims the text and accepts it only if it is an absolute path to an existing directory, then stores the cleaned path. Anything else falls back to the documents folder.

A helper, mostraInicial, re-applies the view. It runs on directoryLoaded for each ancestor of the target, and again in showEvent. The user's first click clears the target, so the tree stops chasing the folder. In the fallback case I set the current index with selection signals blocked. Otherwise, when the tree takes focus, it would put its cursor on the first row, the root, and the root would become the choice. Tests should check three things. A path typed with or without a trailing separator is chosen and its grandparent is expanded. A blank, missing or relative path leaves Caminho empty.